When a record switches the reader into packed mode, the switch decodes all the way to the current fill limit, past any fill position being watched. The reader's state at that watched position is then never seen, so it cannot be noted as the place where a pass filling only that far would stand. The switch should stop decoding at a watched fill that comes first.

Today `beginPacked` takes back the bytes at ring positions [from, to) as the start of the bit stream. That span is clamped by `ringSize` and `kMaxTakeBack`, and `from` is recomputed as `to - back`. It rewinds `delivered_` and then decodes `back` bytes into the ring. `RecordScanner::finish` passes `fillLimit_` as `to`, so the decode runs to the limit even when `watchFill_` lies between `readPosition_` and `fillLimit_`. Passing `watchFill_` as `to` looks simpler, but it is wrong. `to` also decides which raw bytes are taken back. Shrinking it would leave the raw bytes past the watch counted as delivered raw data, when they are really the stream's own content.

So I keep the take-back span as it is and add a separate decode bound, `upTo`. It defaults to UINT64_MAX so other callers decode as before. The decode count is the smaller of `back` and `upTo - from`, measured from the adjusted `from`, or zero when `upTo` is not past it. The ring beyond that point is the caller's to fill. The caller must compute `atEnd_` against the limited amount, because a short return now means fewer than asked. A test should put a watched fill inside the take-back span at a record that starts packing. It should check the noted state and that output matches a scan without a watch.